`tunemoss loudness` measures each song's loudness and prints the ReplayGain 2.0 gain and peak, but it never writes them to the songs' tags, so players cannot use them. It should store the track values, and the album values when albums are measured, in the tag keys loudgain uses. Opus files should get the R128 gain tags instead. There should be a way to measure without writing, a way to remove these tags again, and `tunemoss undo` should undo a whole run. The test that compares us against loudgain should also check that the tags we write match loudgain's.

Today the loudness command is read-only. Its help text says "The tags are not changed." The loudgain comparison test runs `loudness --json` over one sample per format and checks each song's loudness, peak and track_gain against loudgain's figures within 0.05 (0.001 for peaks). It then runs `--album` on two of the paths and checks the album figures. Once the command writes tags by default, that test's meaning changes, so it has to check what gets written, not only what gets printed.

I do not want to hard-code a table of expected keys per container. It is more reliable to make loudgain the reference. The test copies every sample to a `peer-` file and runs loudgain once over all the copies with `-s i -q`. I read the man page as `-s i` meaning track tags are written and `-q` meaning quiet, but that is my reading and not established by the test. The comparison is then "the same key set as loudgain, values as close as the printed figures". The key set is pinned by asserting equal sizes and that every one of loudgain's keys exists in ours. The values get 0.001 for any key containing PEAK and 0.051 otherwise. The extra 0.001 probably covers rounding in the stored text, since gains are written with units.

To read the tags generically I use mutagen through `testsupport::RunPython`. It handles ID3, Vorbis comments, MP4 freeform atoms, APE and Opus alike. The snippet keeps any key whose upper-cased name contains REPLAYGAIN or R128. It unwraps lists, ID3 frames with `.text`, and byte-valued MP4 freeform data, then prints the key in upper case and the first whitespace-separated token. Upper-casing matters because taggers spell these keys differently. The MP4 item code is also being changed so that freeform keys compare without regard to case, which keeps us from writing a duplicate next to loudgain-style spellings. A helper, `LoudnessTags`, parses the tab-separated output into a map of key to double. I assert the map is non-empty, so a silent mutagen failure or a format where nothing was written cannot pass as agreement.

The album run comes after the track tags have been checked. It would now rewrite tags on two of the songs, which does not matter for the assertions but is needless churn. So I pass `--dry-run` there. That also exercises the new flag's read-only path, which should print the same JSON shape.

Removal needs coverage as well. At the end I run `loudness --remove` over every path and expect `LoudnessTags` to return an empty map for each one. The Opus file is the case to watch: its R128 items have to go too, not only REPLAYGAIN keys. The comment says so.

On the command side, the help text and options gain `--dry-run`, `--remove` and `--no-history`. A `WriteTags` step skips songs that have an error, attaches album values only when the song's album measured cleanly, and records the run as one "loudness" edit operation so undo can reverse it. The edge cases I want the test to cover are Opus using R128 relative to -23 LUFS, case differences in MP4 freeform keys, and removal leaving no loudness keys behind in any format.